The test and exchange sources do not follow one consistent layout. Continuation lines are aligned under the opening bracket, so a long call such as an `EXPECT_EQ` or an `Exec` with a multi-line SQL string drifts far to the right. Renaming or rewrapping one argument then reflows every line below it. Short table-name lists are packed into ragged columns that are hard to scan and produce noisy diffs. I want these files in one uniform, formatter-driven layout with a fixed continuation indent, and no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

The database import tests currently align every wrapped argument under the opening parenthesis of the call. `EXPECT_EQ(Rows(...),` puts its second argument fourteen columns in. The `std::vector<Row>` literals then nest another level of alignment under their own brace. The `Exec` calls with concatenated SQL strings start their literal right after `Exec(*m_db, ` and continue under it. In the `cases[]` tables, the continuation of each entry sits one column inside the entry's brace. The result depends on the length of whatever comes first on the line, so a rename such as `m_db` or `Rows` would reflow whole blocks.

The cause is the formatting style the code was written against: open-bracket alignment together with free bin-packing. I am moving these files to a fixed continuation indent of four columns with no bracket alignment. Where an initializer list ends in a trailing comma, as in `kTables` and the step and decimal-name tables in the neighbouring files, it breaks one element per line. Those lists were packed into pseudo-columns. One element per line makes an added or reordered table a single-line change. This matters because the table order there drives the import progress values the tests pin down, from 5 up to 90 and then 100.

I could hand-tidy only the worst spots, or keep bracket alignment and just shorten lines. Either leaves the layout dependent on identifier lengths and on whoever last touched the block. The formatter would then keep fighting manual edits. Applying one rule mechanically across the test file and its siblings is the only way the result stays stable on the next run.

A few spots need a careful look after reformatting. In `Transliterated`, the `letters[]` declaration now breaks before the `=`, with the whole braced list on the next line. Adjacent string literals in the `Exec` calls move onto their own lines, starting with the first fragment. Their concatenation is unchanged, so the SQL text stays byte-for-byte identical. The `<< c.what << ": " << e.Description()` chain after `EXPECT_TRUE` moves to its own continuation line. The `<< "ordered by pilPk, tasPk ..."` message after the large `EXPECT_EQ` keeps its place after the closing parenthesis. In the hostile-document cases, the entry for "a row without its key first" now fits `update` on its first line. I need to confirm no line goes past the existing column limit and that no literal, number or expected value changes along the way.

Beyond this file, the same rule should reach the sibling sources that describe the exchange tables and import steps: `DatabaseTables`, `Steps`, `DecimalNames` and the document test. That way the project reads uniformly. Other sources probably need the same pass too, which still needs a look. The formatting settings themselves presumably have to change so that running the formatter reproduces exactly this layout rather than reverting it.

No behaviour changes, so there is nothing new for a test to assert. The existing tests are the check. `ADatabaseComesBackTableByTable`, `EachImportReadsItsOwnTables`, `EveryPilotAndTaskPairEndsWithOneResultRow` and `HostileAndBrokenDocumentsChangeNothing` must pass unchanged, with the same progress vectors, rows and error descriptions. A second run of the formatter over the touched files should also produce no further edits.